The system settings window and the user rights window each carry their own copy of the "someone else saved over this, replace it?" handling: the same retry loop, and two different ways of wording the question. Because the copies have drifted apart, the same situation can be described differently depending on the window, and every fix has to be made twice. The wanted outcome is one shared behaviour for saving settings rows against concurrent changes and for describing those changes in the question, used by both windows, so that they ask and retry the same way.

Today `SystemSettingsWindow::storeAsking` runs the given `store` callback in a loop. If it succeeds, the result is `Outcome::Stored`. If it fails with no conflicts, the result is `Failed`. Otherwise it asks `AskReplaceChangedByOthers` with `itemCaption()` and the text from `describe`. A "no" returns `Stayed`; a "yes" calls `AcceptStoredValues` and tries again. `UserRightsWindow::storeAsking` is the same loop for a single `SettingsRow`: it wraps the row in a vector just to call `AcceptStoredValues` and then copies it back out. Each class declares its own `Outcome` enum. The two `describe` functions also differ. The settings one writes a line per conflict, naming the row by label and skipping the name when the label is null. The user one returns at the first gone conflict and otherwise joins every conflict's values onto one line under the row's label.

Only two things really vary: the caption of the question and how a column's field is named (`fieldName(spec.grid)` here, `boxName(c)` in the user window). So I want a free `StoreSettingsRows` beside `WriteSettingsRows` and `AcceptStoredValues`. It takes the rows, the store callback and a `replace` callback that receives the conflicts and returns the user's answer. It also needs a `SettingsOutcome` enum and a `DescribeSettingsConflicts` that takes the columns and a field-naming function. I prefer a plain callback to a base class or template. Both windows already pass lambdas for `store`, so a second lambda costs nothing and keeps the windows' captions and naming local. The settings window's private `describe`, `storeAsking` and `Outcome` go away.

In `saveSettings` I build one `replace` lambda before the header and other-item branches. It captures `rows` by reference. That matters because `AcceptStoredValues` rewrites the rows between tries, so each question has to describe the current vector and not a copy. The lambda asks with `caption`, the local that the paper (A4) branch already passes to `AskReplaceChangedByOthers`, rather than `itemCaption()`. I still need to check that the two agree for every item. The A4 branch keeps its own hand-written loop, because it does not go through `WriteSettingsRows`. It only switches to the shared enum so that `outcome` has one type throughout the function.

The user window should hold its account row as a one-element `QVector<SettingsRow>` and get its question from a small `asked(rows)` helper. That helper returns a lambda capturing the vector by reference, so the vector has to outlive every call, which it does as a local in the modify handler. Its wording then becomes the shared one-line-per-conflict form. With a single row there is probably only ever one conflict, whose `c.row` indexes element 0, so the text should stay the same in practice. The rest of that handler still needs a careful pass, because `row` turns into `rows.first()` in several places.

The edge cases: a conflict on a deleted row must say only that the row was deleted, with no values. A row with a null label gets no bracketed name. Columns have to come out in the order of the `columns` vector, not the order of `c.columns`. The loop has to keep asking while other users keep storing, since every "yes" re-runs `store` and can surface fresh conflicts. And a store that fails because of a refusal such as `DepartmentNamesFree` or `AccountsKeepRules` comes back with no conflicts, so it has to end as `Failed` without a question. That keeps `refusal` reaching its dialog.

A test of `StoreSettingsRows` with fake callbacks should pin down four results: `Stored` on first success, `Failed` with empty conflicts and no call to `replace`, `Stayed` when `replace` says no, and a retry after a "yes" in which the rows carry the stored values. For `DescribeSettingsConflicts`, the test should check the text "【内科】床位数现为“50”", the deleted-row line, an unlabeled row, and several lines joined with "\r\n".